The assembler editor window does not respond to the application's zoom keys, so users who enlarge text elsewhere cannot do the same in the editor. Zooming should work in this editor too, and the syntax-highlighted code should be shown at the zoomed size.

Today TAssemblerEditor builds its parser and a TAsmHighlighter on the TextEditor document, sets insert mode and registers itself in Editors(). Nothing hooks it into zoom, so the zoom shortcuts do nothing while this window has focus. The highlighter's styling is probably where font size comes in: its comment says styled text is sized by the zoom. If so, changing the zoom alone leaves already-highlighted blocks at the old size until they are edited.

I plan to pull in gui/zoom.h and call AddZoomActions(this) so the same key bindings as the rest of the GUI apply here. I will also call FollowZoom with a callback that calls highlighter_->rehighlight(), so every block is restyled when the zoom changes. Styling only new text is not enough, because existing code would stay mixed-size. The callback captures this. Whether FollowZoom drops the callback when the editor is destroyed still needs a look. A test should change the zoom with code already in the editor and check that both highlighted and plain text pick up the new size.